Several test files each define their own RAII wrapper around the C buffer records, for example a BinBuf struct around SKvBinBuf and a PicBuf struct around SKvPicBuf. Each wrapper calls the init and free functions and is non-copyable. These duplicates can drift apart, and anyone writing a new test has to copy one of them again. I want one shared set of these wrappers that every test can use. I also want the test sources put into one consistent formatting style, so that later diffs stay small and reviews focus on behaviour rather than layout.

Right now this test file declares a local BinBuf in its anonymous namespace. It derives from SKvBinBuf, calls KV_BinBufInit in its constructor and KV_BinBufFree in its destructor, and deletes copy construction and copy assignment. A sibling test has the same kind of struct for SKvPicBuf, with a bytes() accessor added. The two match in shape, but nothing ties them together. The need is plain duplication. Each test rebuilds the same lifetime guard, and a fix to one, such as a better accessor or a change in how free is called, never reaches the others.

I plan to put the wrappers in a shared support header, support/test_buffers.h, next to the existing support/test_planes.h. That header already supplies kvtest::Plane, and the file pulls it in with a using declaration. The new types will follow the same pattern in the kvtest namespace. This file then gets `using kvtest::BinBuf;` and the picture-buffer test gets `using kvtest::PicBuf;`. The test bodies keep writing `BinBuf m;` and `PicBuf b;` unchanged. That is the reason I prefer a using declaration over qualifying every use, which would touch many lines for no gain.

Another option is to keep the local structs and only rename them. That leaves the duplication in place. Folding the wrappers into the Plane helper would also work, but Plane is a typed pixel array and these are thin guards around the C records, so they belong in a separate header. The shared PicBuf has to keep bytes(), because the picture tests probably rely on it. BinBuf must keep inheriting from SKvBinBuf, because this file passes `&m` straight to KV_BinBufAlloc and reads b.uiWidth and b.pData. Both shared types must stay non-copyable, since a copy would free the same pData twice. AllZero and FillPattern stay local to their files because they are test-specific.

At the same time I am applying a uniform formatter pass. The formatting choices are these:

- One-line struct Case declarations expand onto separate lines.
- Long initializer lists wrap at the column limit, or put one element per line where the formatter picks that, as in PaintCases and MaxValues.
- Over-long EXPECT_EQ calls break before the expected value.
- Chained ternaries line up on their `?`, which adds the extra spaces after `mode == 0`.
- The KV_CONST_LAYOUTS macro re-flows with its continuation backslashes realigned.

None of this alters values, case tables or control flow. Every case tuple keeps its numbers and its order, so the tests should pin down exactly what they did before.

Before removing the local structs I still need to check a few things. The shared header must include whatever declares SKvBinBuf, SKvPicBuf and their init and free functions, so that each test compiles without depending on its own include order. No other test should still define a conflicting BinBuf or PicBuf in a way that clashes with the using declaration. Any further duplicated wrappers in other test files should probably be moved over too.

For verification, the whole suite should build and pass unchanged, since no assertion moves. The EmptyRequestsLeaveAnEmptyRecord and AllocationLayoutAndLimits tests matter most here, because they build many short-lived buffers in a loop. Running them under a leak or address checker would confirm that the shared destructor still frees each allocation exactly once.